When a grid moves an edit field to another row, the field's search hint box stays where it was first placed. For the bank account box in the GiroConto dialog, the hint also covers the next row's boxes. The hint should follow its field. It should be able to sit beside the field instead of below it.

Fields that lost focus behind a modal box are also never told they were left.

Today BaseEdit only keeps a QPointer to the hint label and hides it. It never works out the hint's position again. A grid can relocate the field, so I want a way to put the hint right under the field's current position, at (0, height()+1) mapped into the hint's parent. A second mode places it at the field's height on its right, 4 px past the width and centred vertically. Grids need that mode because the next row sits directly below. A plain flag in the header, off by default, keeps existing callers unchanged. I also raise the hint so it is not hidden behind sibling boxes. A hint with no parent is ignored.

Focus lost while the window is inactive, for example when a dialog is over it, never reaches focusOutEvent. So I add a static helper, hooked once to QApplication::focusChanged. It settles the last-entered field when its window hands focus elsewhere. I also declare a private refuse(const std::exception&) in the header; its definition needs a look.

A test should check the hint's position after the field moves, in both modes, and that the exit is delivered.